Today a logged-on session's request body falls back to the server's small anonymous-body budget whenever the daemon's memory budget is full, whatever the body's size. A large upload can therefore take the small budget too. Then both budgets are tied up, and small calls stall behind large parts. Only bodies announced as small, no larger than a pre-logon body may be, should be able to fall back. That keeps calls moving while big parts hold the daemon's budget.

Right now BodyBudgets returns only anonymousBodies_ for a session that is not logged on. It returns nothing when settings_.memoryBudget is null. Otherwise it returns memoryBudget followed by anonymousBodies_, so any logged-on body may spill into the server's own budget. The purpose of that fallback is that small calls go on while large parts hold the daemon's budget. But nothing stops a large part from also filling the fallback, and that defeats the purpose. The size announced in the header is already known when RequestBody is built, because `announced` comes from reader.content_length(). So I pass it into BodyBudgets.

I allow the fallback only when the length is announced and is at most settings_.maxAnonymousBodySize. Without a Content-Length header there is no announced value, so the body gets the daemon's budget alone. Deflated bodies are judged by their announced size on the wire, which is probably acceptable. A body that lies about its size is presumably still capped by the body limit elsewhere, but that needs a check. The comment on BodyBudgets and the header's description of budgets both need rewording.

A test should fill the daemon's budget with a large logged-on part. It should then check two things: a small announced call still completes through the server budget, while a second large or unannounced body waits rather than taking the server budget.